Bytes a socket holds back for a connection outlive that connection. In line mode, a partial line from one connection gets glued onto the first line of the next. Leftover data that arrived behind a SOCKS reply and was never read turns up after a later direct connect. This happens when the connection is closed by a reported socket error such as 10054 or 10057, and when a server-side socket is handed a new accepted connection with `Dup`. Held data should belong only to the connection that received it and be dropped when that connection ends or is replaced.

A `TWSocket` keeps two kinds of held input. In line mode, bytes that do not yet end in a line terminator wait in a buffer, and `LineBufferCount()` reports how many. After a SOCKS handshake, any bytes that came in behind the proxy's reply are kept for the data handler. The existing `LineMode` tests already check that this surplus is split into lines correctly. The problem is not how these bytes are delivered but how long they live. Nothing visibly ties them to one connection, so the object can carry them into its next connection.

There are three ways a connection can end or be swapped out while the object is reused. The first is the error report: when a library call fails, `ReportSocketError` closes the socket on 10054 and 10057, and with `OnError` set it reports the error without raising. The second is `Dup`, which gives an existing object a freshly accepted handle. The third is a plain `Connect` after a SOCKS session that left surplus unread. I expect the held bytes are cleared on some close path but not on these. That needs a look in the close-on-error branch, in `Dup`, and wherever the SOCKS surplus is stored. The simplest reading is that the error branch changes state to closed without the cleanup a normal close does, and that `Dup` installs the handle without resetting anything per-connection.

I would rather put the reset in one per-connection teardown or setup step that every path runs through. Wiping buffers inside `Connect` alone would miss `Dup`. Wiping inside `ReceiveString` is wrong because it happens too late and depends on the handler. Clearing when a connection ends, and again when a handle is installed, covers reuse whichever way the object came to be reused. The edge case to watch is the SOCKS surplus itself. It must still be delivered on the connection where it arrived, which the existing test pins. So the clearing cannot happen at the point where the handshake finishes and the session counts as connected.

For the tests, I need a way to end a connection exactly as a failed call would. A small subclass that sets a no-op `OnError`, sets the last error with `WSASetLastError`, and calls `ReportSocketError("recv")` does this without fabricating state. After it runs, the state should already be `wsClosed`.

The test loops over both 10054 and 10057. For each, a line-mode socket receives "old" until `LineBufferCount()` is 3, is failed, then reconnects to the loopback server. It receives "new\r\n", and exactly one line, "new\r\n", must come out. For `Dup`, a listener accepts two clients and the same serving object is duplicated onto each in turn. "old" is left pending, then "new\r\n" must arrive alone. For SOCKS, a scripted proxy answers with a success reply followed by surplus that the handler deliberately does not read. The socket is then failed, its SOCKS server is cleared, and it connects directly. The data handler must see only "direct".

Apart from the proxy's `Expect` calls and one `PumpUntilIdle`, each wait uses `RunUntil` on a visible condition, such as a peer count or a buffer count, so the assertions do not depend on timing. The error code goes into the failure message so a failing case says which path leaked.